When a table is encrypted, its structural index keys live in memory. They are built from the records once the password is given, and again only when the table is encrypted or decrypted. If another process then adds, changes or deletes records, this process keeps seeking and walking with keys that no longer match the file. It can miss records, return stale positions, or let a unique index accept a duplicate. Keys held in memory should follow commits made by other connections, so that every read sees the table as it stands on disk. This process's own writes should not cause needless rebuilds.

Today, for an encrypted table, CompileIn and OnRebuild create each SqlKeyStore with inMemory set. The store's Create leaves it empty until the password is given, and Rebuild then clears and fills every index from the records. After that the keys are only kept current by this process's own writes as they happen. Nothing notices when another connection commits to the same file, so the in-memory keys go stale. The on-disk keys of an unencrypted table have no such problem, because SQLite already shares them.

SQLite gives me a cheap signal for this. PRAGMA data_version changes only when another connection commits, never for this connection's own writes. I will record the version the keys were built at in memoryVersion_. Before each read of a key store, I check the current version, and if it has moved I clear and refill every index. Re-filling on every read, or polling on a timer, would be far more costly, and data_version ties the rebuild exactly to outside commits. The check has to happen before reads, inside the store, so I will give SqlKeyStore a SetBeforeRead hook. TableIndexes installs it through WatchMemoryKeys wherever an in-memory store is created: in CompileIn and in the encrypt/decrypt path of OnRebuild.

The stores may outlive the TableIndexes or be called while it is being torn down. A raw this captured in the hook could dangle. So the hook captures a shared_ptr<TableIndexes*> self_, and the destructor sets it to null first. A hook called after that just succeeds.

There are several edge cases. Filling a unique index reads the keys it is building, and that would re-enter the hook, so a syncingMemory_ flag makes SyncMemoryKeys return at once while a rebuild is under way. Rebuild sets the same flag around its own fill. If the storage is not unlocked there is nothing to build yet, so the sync is skipped. If SyncMemoryKeys finds the connection in autocommit, it wraps the refill in its own BEGIN/COMMIT and rolls back on failure. Inside a caller's transaction it builds within that transaction instead. If that transaction rolls back, the rebuilt keys go with it, so Rollback and the kRollback phase of OnTransaction reset memoryVersion_ to -1 to force a fresh build on the next read. Any failure also leaves the version at -1. Rebuild reads the data version before it begins and records it only after a successful commit, and only when the storage is unlocked. If Commit fails, or a fill fails and Rollback runs, the version is reset. Each refill also bumps every index's changes_ so that open walks see the change.

DataVersion runs the pragma on db_, sets the version to -1 on failure, and reports a KCE_FILE_READ_FAILED carrying the SQLite message. The header needs the new members: memoryVersion_, syncingMemory_ and self_. SqlKeyStore needs <functional>, the beforeRead_ member and a private BeforeRead that its read paths call. I still need to check that every read entry point, such as seek, walk and Recnos, actually calls BeforeRead.

A test should open the same encrypted table through two connections. It should write a record through one and then check that a seek through the other finds it, and that a unique index in the other rejects a duplicate. It should also confirm that a rolled-back transaction does not leave stale keys behind, and that a process's own writes do not trigger a full rebuild.